The numeric-sorting table item used in the backtest window lives privately in that one source file, so other tables that show numbers cannot reuse it. Those tables end up sorting numbers as text, or each one carries its own copy. I want one shared item that sorts by numeric value and that every table can use.

Right now BacktestWindow's source file defines NumberItem inside an anonymous namespace. It is a QTableWidgetItem that stores a double key and centres its text. Its operator< compares keys when the other item is also a NumberItem and otherwise falls back to the base text comparison, so the condition-name column keeps the table's order. Because the class is in an anonymous namespace, no other file can use it. I'm moving it into a shared widget header, ui/widgets/NumberItem.h, and including that header here.

The moved class has to keep the same constructor signature, the centred alignment and the dynamic_cast fallback, so this window behaves exactly as before. It needs to sit in a namespace the window can still reach by the unqualified name NumberItem, or the call sites here will need qualifying. That is worth checking. Once the class is out, the anonymous namespace holds only the named helper, which is fine. A test should check that a column sorts by the key rather than by the text, for example 10 after 9, and that mixed items fall back to text order.